When a string tree renders clipboard or drag data, the application's OnRenderOLEData handler is asked only for the tree's own node format or for non-HGLOBAL media. For text formats the tree renders first, so the application cannot supply its own text. Every format should reach the application first, with the tree rendering only what it declines.

Today TCustomLazyStringTree::RenderOLEData hands a request to TBaseLazyTree::RenderOLEData, which is where the application's handler gets called, only when the format is the tree's own TreeDataFormat or the medium lacks TYMED_HGLOBAL. Every other request goes straight to RenderClipboardFormat. The base is consulted afterwards only when that returns no text. So for text formats the tree's rendering always wins.

I'll reverse the order. The base is called first, and its result is returned as is when it succeeds, when the format is the tree's own, or when HGLOBAL isn't asked for. Otherwise the tree clears the medium and renders text. If that text is empty, it returns the base's failure rather than calling the base a second time. Clearing the medium matters because the handler may have touched it before failing. The test should set a handler that always answers S_OK with its own bytes, then check that every advertised format except the node format comes back with those bytes.